When the main window closes while a background job is still running, the job keeps going. That can be the start-up CSRF fetch, a single query, a file import or a batch or tracking run. Such jobs hold a raw pointer to the window and may touch members that are already gone. Closing the window should stop every unfinished job and wait for it before the window is torn down.

Right now every background job is a detached std::thread. In startAfterFirstFrame, for example, the thread captures the raw window pointer and the shared handOff_. The destructor only calls handOff_->close(), so results posted after that are dropped. Nothing stops or waits for the thread, though, and a batch run can still be sleeping between rows or working with the listener and window state after the window has been destroyed. I want the window to own its workers in a WorkerHost member. Each worker gets a std::stop_token and an optional completion that is posted back to the window thread. The destructor closes the hand-off and then calls stopAll, which requests a stop and joins each worker.

The start-up fetch becomes a worker that calls fetchCsrfToken, with a completion that sets startUpDone_. Because of that, the lambda no longer needs to capture the window. The same conversion is needed for the single query, imports, clearing the list, batch runs and tracking passes. For batch and tracking runs, the stop token also has to set the existing stop flag and cut short the row pauses, or joining them would wait for a full pause. A test should check that closing the window during a run returns promptly and that no completion runs afterwards.